Several of the native composite test files and their compositor source are not laid out the way the project's formatter lays them out. There are hand-wrapped argument lists, lines that run past the column limit, braces on their own lines in one file, and using-declarations in a different order. As a result, any formatting pass or format check on these files produces noise, and real edits get mixed up with whitespace churn. I want these files to match the configured formatter exactly, with no change to what any test or function does.

The composite dump test file is where the mismatches are easiest to see. The using-declarations put `error_of` after `JsonReader` and `ProgramResult`. That is plain ASCII order, with uppercase before lowercase, but the formatter probably sorts without regard to case, so `error_of` belongs first. `Layers::inputs()` returns a braced list wrapped by hand after `md_priority`. `geometry_tuple` splits its `std::make_tuple` call even though it fits on one line. The channel blend in `NativePixelsMapIntoTheRetailArea` and one row of its case table are single lines that run past the limit. `rgb_of` is a free function written on one line, and the formatter apparently keeps that form only for functions defined inside a class body. A short accessor like `fb` stays on one line in the other test file, which fits that reading.

The cause is not a bug. These lines were written or edited by hand and never run through the formatter, so its wrapping, brace placement and include/using sorting were never applied. The same holds for the companion files. One test spreads `recompute`'s parameters unevenly and has an over-long blend line. The compositor test uses Allman braces on free functions and member functions. The compositor source has an `if` condition and two initializers wrapped differently from what the formatter wants.

I can either hand-edit each spot or run the configured formatter over the affected files and accept its output. Hand-editing risks drifting from the tool again, so I let the formatter decide. The result is not always prettier. The long string and size tables in `kFileOrder`, `kReportKeys` and `sizes`, and the argument list for `run_fixture_build_with_input`, become one entry per line instead of packed rows. `inputs()` becomes a column-aligned table. That makes them longer, but they stay stable under later runs, which is the point.

The part to watch is that nothing semantic moves. For the tables, every entry must survive in the same order. `kFileOrder` and `sizes` are indexed together in `FilesAndReportOfAWideFrame`, so reordering either would quietly pair the wrong file with the wrong expected size. That includes the empty-string entry for the composite file itself and its matching `15 + 192 * 108 * 3` size. The braced list in `inputs()` is positional aggregate initialization of `NativeCompositeInputs`, so the order must stay retail, owner, background, veto, source, underlay, underlay_source, md_layer, md_priority, publication, writer_pc, writer_context. Reordering the using-declarations is harmless, because they only bring names into scope. The `native_composite_image` loop and `require_native_pixels` only get new line breaks, and their conditions and arithmetic stay identical.

No other code needs changes for this. Other files may still fail the same check and would probably need the same pass, but that should be confirmed by running the formatter over the tree, not assumed.

No new test is needed, since behavior is unchanged. The existing composite dump and compositor tests should pass exactly as before, with the same expected pixels, sizes, report keys and digests. The real check is that a fresh formatter run over these files afterward yields no further edits.